When a launch finds what an earlier launch left on disk, and that has since been damaged, the crash reporter can misbehave. The damage may be a FIFO where a record file belongs, a folder, a link to /dev/zero, a truncated or garbled file, or an oversized one. The same can happen to the launch marker or to a package left in "prepared". Today such leftovers can hang the launch, exhaust memory, or send a broken package. We want every such report still sent exactly once, each damaged file removed with a log line naming it, and the launch never held up.

At present the relaunch tests cover crashes, kills at each packaging step, and a package that the service refuses and that is sent on the next launch. None of them puts damaged leftovers in the reporter's folders. Elsewhere the reader and packaging are gaining bounded reads: `VZRFileReadBounded` with per-file limits from `maxBytesOfContentFile`, refusal of FIFOs, folders and links, and `O_NOFOLLOW | O_NONBLOCK` when the compressed part is written. So this file needs end-to-end tests that drive a real probe launch through each kind of damage and check what reaches the service and what the log says.

The refused-upload setup gets reused, so I pull it into a helper, `crashWithRefusedUpload`. It crashes with segv, scripts a 503 with Retry-After 3600, relaunches until one report arrives, and answers the crashed execution id. The existing refused-package test then shrinks to that call. I describe the damage kinds with an enum: fifo, folder, link-to-zero, cut, random bytes, grown by 2 MB, and huge (sparse, to a size the caller gives). A `damage` helper applies each one in place. `refusedWhole` says which kinds the reader should reject outright and log, as opposed to read as far as they are sound.

For damaged records, I crash once with "cxx" and move the report folder aside. Then, for each of exception, signal, metadata and sdk.log, and each damage kind, I copy the folder into "active" under an id of its own. `copyReport` rewrites session_id in metadata so every copy counts as a separate report. Beside these sits one sound copy. The sizes given to `huge` differ by file: 2 MB for metadata and 65 MB otherwise, so each probably lands just over that file's limit. That is an inference; the per-file limits still need a check against `maxBytesOfContentFile`.

Some thirty reports get symbolicated, packaged and sent in turn, so 30 s is too little. I add a wait parameter to `launch` and `relaunchUntil` and pass it to the probe as CRASH_APP_PROBE_WAIT. The probe reads it, uses it for its `runUntil`, and sets its alarm to that wait plus 30. This test waits 120 s, until every report has been seen and both processing and prepared are empty. It then checks that each id was sent exactly once with status 200, and nothing else was sent. The sound report must carry every part, including the symbolicated signal and binary images. The removal line "Removed the damaged report file <path>: " must appear exactly for the wholly refused kinds, plus metadata grown by 2 MB: metadata is four short lines, so that much extra cannot be metadata this reporter wrote.

The launch marker gets its own test. For fifo, folder, link-to-zero and random bytes, I plant the damaged marker and relaunch until it is gone by `symlink_status`, since `exists` would follow the link. The run must exit 0 and print "stopped". The "Removed the damaged launch marker" line must appear only for the refused kinds; random bytes are just replaced without a line.

For prepared packages, I leave one sound package through the refused upload. Next to it I write copies with every boundary occurrence renamed, one per damage kind, sized 129 MB for huge, then damage each. Only the sound package may reach the service, as the second report with status 200 and the original id. Prepared must end empty, and each damaged path must have its "Removed the damaged package" line. The headers need `<sys/stat.h>` for mkfifo and `<map>`. I also move `<signal.h>` into sorted order.